The report explorer exposes what it reads from the report (data manager, variables, parameters, the report component, group names and its image list) as public writable fields. Anything can overwrite them, and some tests do, setting them by hand instead of letting the explorer read them from the designer's document. That hides bugs where the refill logic and the fields drift apart. These values should be read-only from outside and always come from the last refill of the document's report. The hosting test should then check them through read-only access and behave as it does today.

Right now `TfrmLXRExplorer` has public members `DataManager`, `lstVariables`, `lstParameters`, `repComponent`, `lstGroups` and `ImgLstLXR`. `Refill()` assigns them from `DocumentReport()`. It also appends the palette glyphs to `ImgLstLXR` through `AppendPaletteImages`. The header comment even says tests without a document set them. The explorer's own test fixture does exactly that: it assigns the four pointers directly, and its `Fill` helper pushes a label glyph into `ImgLstLXR` when the list is short. So the values are not guaranteed to be what `Refill` would produce, and the image list can be grown from two places.

My plan is to move these into a private struct `TReportRead` held as `FRead`, which only `Refill` writes. The public side becomes const accessors with the same names. I'm keeping the names rather than renaming to something more conventional so that call sites change as little as possible: `explorer->DataManager` becomes `explorer->DataManager()`, and so on. `lstGroups()` and `ImgLstLXR()` return const references, which avoids copying the icon vector on every index. I could have gone for a setter-based design or kept the fields public and only dropped the comment. Neither enforces the single-writer rule, and the point is that `Refill` alone decides.

Everything that wrote these fields now has to get its data another way. The explorer test fixture has to give the report its data manager with `SetDataManager` and build a real `TLXRDesigner` plus `TDesignerDocument` to follow. It supplies `PaletteGlyphs` instead of pushing icons, then calls `Refill()`. The group test has to add real group-header bands and refill rather than assign `lstGroups`. The helper in another file that indexes `Explorer.ImgLstLXR` switches to the accessor. The object inspector's `EditContext` in `TfrmLXROI` passes `DataManager`, `lstVariables` and `lstParameters`. It should read them from its document's report instead, and give nulls when there is no report. Whether any other designer code touches these members still needs a look with the compiler. Teardown order matters: the explorer goes first, then the document, then the designer's report is cleared.

In this hosting test only the spelling of the checks changes. It should still pin down three things. The data manager, variables, parameters and report component equal the report's own after the explorer button shows the explorer. `lstGroups()` picks up the new "Category" group after a refill. `ImgLstLXR().size()` is at least 18 plus the palette size at first, and exactly that after the refill, so the palette glyphs are appended once rather than on every refill.